Reading data or configuration from the ECU can hang the program for good, or write into an image load that is still going on. The reply-timeout and pause waits in the block copy only end once their flag is set. If a handler that runs meanwhile touches the timer, the wait never ends. Also, datal and confal start their read after a sequence wait that cannot fail, so a read begun while a program load holds the line goes ahead regardless. Each wait should end within its own timer's interval. A read that cannot get the line should give up and report a failed transfer.

Today requestCopy sends the request, clears ReplyTimedOut, starts Timer9 and then waits unbounded until the pass counter moves or ReplyTimedOut goes to 1. restAfterCopy does the same with Timer12 and DelayDone. Both depend on the timer firing. Events are pumped inside the wait, so another handler can stop or re-time Timer9 or Timer12, and then the flag never comes. I want each wait bounded by the interval of the timer it started, through platform::waitUntilWithin, and read from the timer itself rather than a fixed number. I hold a reference to Timer9 so enabling and bounding use the same object. requestCopy still returns passCounter != pass, so a run out of time reads as a failure whether the flag or the bound ended it.

awaitSequenceEnd is becoming a bool that returns false when the line belongs to a program load it cannot wait out. That happens when the pages are being sent, or when the load outlasts its hold bound. datal and confal must stop ignoring that result. If it is false they set TransferFailed and return before touching RequestMode, the pass counters or the progress bar. That way the read never writes into the image stream, and the caller sees the same failure signal it already handles for a read that went wrong. A silent return would leave the caller thinking the read happened. postJob still ignores the result, which is worth a look, but that is outside this file.

Tests should pin down several cases. First, a requestCopy whose Timer9 is disabled by a handler mid-wait still returns false after about the interval. Second, restAfterCopy ends even if Timer12 never fires. Third, datal and confal, called while LineHeld marks the pages being sent, set TransferFailed and leave RequestMode, DataPass and ConfigPass unchanged. Fourth, the normal path, where the reply comes in time, still copies as before.